The scanner's global builder pointer lives as long as the input buffer, not as long as the parser run that actually uses it. It is cleared only when a parse entry point's buffer guard unwinds, so any path that runs the parser without that guard probably leaves a stale builder behind. If a parse is started while another is still running, for example from a builder callback, the outer builder is silently overwritten. I want the builder to be current for exactly one parser run, cleared however that run ends, and I want a nested parse to be caught in debug builds.

Today each public entry point, such as parseFragment, parseSystemStream, parsePropertyString and parsePropertyStream, creates a ParseSession. Its destructor calls scanner::finish() and also sets scanner::builder to nullptr. runParser assigns scanner::builder itself, next to scanner::syntax, before PositionCounter::beginText and yyparse. So the pointer is set in one place and cleared in another, and clearing it depends on the caller having made a session. The builder's lifetime ends up tied to the buffer rather than to the run that uses it. Nothing notices if runParser is entered while a builder is already current: the new one simply replaces it, and whichever session ends first nulls it for both.

I plan to split the guard in two. BufferSession keeps only the scanner::finish() cleanup and stays in the entry points that read text or a stream. A new CurrentBuilder guard goes at the top of runParser. It asserts that scanner::builder is null, sets it, and resets it to nullptr in its destructor. Putting it before the syntax assignment and beginText means an exception anywhere in the run, including the ones runParser catches and the ones it lets escape, still clears the pointer. I considered keeping the session's reset and only adding the assert, but then the builder would stay current for the rest of the session after yyparse returns, which is exactly the looseness I want gone.

The assert only fires when NDEBUG is off, so release builds keep today's behaviour for a nested parse. The tests should cover several things: the builder is null after a parse that succeeds, after one that reports a syntax error and after one that throws; a second parse after a failed one behaves normally; and the existing recovery and part-code cases still produce the same builder call sequences. I still need to check whether anything else reads or writes scanner::builder outside runParser.